The channel-memory image tests mostly check that encoding, decoding and encoding again gives the same bytes. That cannot catch a field placed at the wrong bit or given the wrong mask width, as long as the encoder and decoder agree with each other. It also cannot catch one field leaking into a neighbour. I want tests that pin the actual byte layout in both directions: each packed field of a channel slot and of the VFO settings, each option byte, and a completely full channel table. Then a wrong bit position or a truncated bitmap fails a test instead of reaching a radio.

The existing tests, such as EncodeDecodeEncodeIsStable, compare an image with itself after a round trip. That proves consistency, not correctness. If TxCompressor were written to bit 2 and read from bit 2, or BusyLock were masked as one bit in both directions, the round trip would still agree. What is missing is a check against fixed expected bytes. The check also has to run from both ends: the encoder must produce exactly the bits, and the decoder must recover the field from exactly those bits.

For the channel slot, I plan a table-driven test. Each case names a ChannelRecord member through a pointer-to-member, gives a value, and gives the byte and stored pattern it should produce. Setting one field alone makes any spill into a neighbouring bit show. Multi-bit fields narrower than a byte get three cases: the lowest bit, the highest bit and all bits. So BusyLock is tried at 1, 2 and 3, RogerBeep at 1, 8 and 15, and PttIdBot at 1, 16 and 31. A shifted position or a narrow mask then breaks at least one case. The baseline slot is channel 2 at 27.000 MHz with every field clear. Its tone words are 0xFFFF, because tone index 0 encodes that way.

Bytes 10..14 have the same layout in the VFO settings at 0x2194..0x2198. So the same case sets the field on VfoChannel too, and when the byte is 10 or above it compares those five bytes with the slot's. For the decode direction, I write the expected slot and VFO bytes straight into the image, rather than trusting what the encoder made. Then I check two things: the decoded channel equals the wanted record, and the decoded VfoChannel carries the field only when it lives in bytes 10..14. Byte 5 fields such as FmPower and Mode have no VFO counterpart, so there the VFO must come back default.

The option bytes at 0x2170..0x217F are plain bytes spread across Features and Dtmf. A pair list of address and accessor lambda keeps each address next to its field. I set one field at a time to 0xC5 and expect exactly that byte and zeros elsewhere. 0xC5 is above 127, so it shows whether the decoder sign-extends into the i16. TotTime at 0x2170 is stored in units of 15 s, so its document value is 0xC5 times 15. On decode, I compare the whole vector of values, so a stray write into another field is visible as well.

The edge I most want covered is a full table. I fill every channel up to kMaxChannels with alternating frequencies, with CallCode set from the channel number and only the last channel marked ScanSkip. With 481 channels, the in-use bitmap at 0x20F0 should have 60 bytes of 0xFF and then 0x01 for channel 481 in byte 60, bit 0, with the rest of its 66 bytes zero. The scan bitmap at 0x20A0 should match it except for that last bit. I also check the last slot's frequency bytes at 481 times 16 and its call-code byte. Decoding must report ChannelCount equal to kMaxChannels and give back the whole channel list.

These are tests only. They rely on the existing Fixture, At and DecodeRadioImage helpers. If any expectation disagrees with the current encoder or decoder, I need to check the radio's layout before deciding which side to fix.